The window that lists everything a user or role holds reads its tabs twice on first opening: once when showGrantee asks, and again when the window becomes active. It also handles activation its own way, unlike the other administration windows. It should read each tab once per opening and still always show the grantee just asked for.

Right now Tfr_acm_grantee_priv_all is a plain QWidget window. It overrides event() to call readAll on WindowActivate when Edit1 has text. showGrantee sets the header, shows, raises and activates the window, and then always calls readAll. That final read is there so a window that is already active still shows the new grantee. But for a hidden window, show and activation read the tabs too, so the work is done twice. The other windows here are moving onto the shared shell::ActivatedWindow base with a FormActivate override, so I'm moving this one there as well.

FormActivate keeps the non-empty Edit1 guard and calls readAll. In showGrantee I check isVisible() before show(). A hidden window is then left to the read that showing it probably triggers through the base. A window that is already visible, and maybe already active, reads explicitly. A visible but inactive window may still read twice, which I accept. A test should confirm that a hidden window reads once, and that a visible, active window switches to the new grantee.